A limited read that happens to cover every block is currently treated as a full read: it replaces the image, the model and Modified. It also closes the dialog on its own timer. Any limited read should leave all three untouched, report its result as RxData, and leave the dialog open for the caller.

Today Complete decides whether a read is partial by comparing the range: if firstBlock_ isn't 0 or endBlock_ isn't MemoryEnd, it reports ReadOk, arms closeTime_ with CloseTimeMs and returns before touching the image. So a caller of ReadOnlyBlocks that asks for the whole memory, from 0 to MemoryEnd, falls through into the full-read path. That path checks the band, loads the model and sets Modified, which is wrong for someone who only wanted the raw data. The range is the wrong signal. What matters is whether ReadOnlyBlocks was called at all.

I'll add a keepImage_ member, false by default, and set it in ReadOnlyBlocks. Complete then tests that flag instead of the bounds. For a limited read I'll also drop the closeTime_ arming so the dialog stays open, and I'll update the header comment to match. Whether any caller relies on the auto-close for limited reads still needs a look. Tests should cover three cases: ReadOnlyBlocks(0, MemoryEnd) leaves the model and Modified unchanged and reports ReadOk without closing; a sub-range read does the same; a plain Start still takes the full path.